A finding's type is stored as a bare integer, 1 for an error and 2 for a suspected error, in the finding record, the error-list row and the code around them. Any number is accepted, the meaning lives only in comments, and callers and tests pass magic numbers like 1 and 2. The type should carry its meaning in the type system, so that an error and a suspected error cannot be confused with arbitrary integers. The findings workbook tests should build their findings with named types, not numbers.

Right now the finding record, rg_BiaoJiCiYuLei, holds its type as an std::int32_t described as "FindingType as an integer". ErrorListRow holds an int32 commented "1 error, 2 suspected error". A FindingType enum already exists with Error and Suspected = 2, but tests cast it back to int32 through kError and friends. The workbook tests pass raw literals into appendWorkbookRows: {1, 26, 4, ...}, {2, 40, 1, ...}. Nothing stops a 3 or a 0 from slipping in.

I'm changing the record and the row to use FindingType directly. Since FindingType is an enum class, aggregate initialisation with 1 or 2 no longer compiles, so every such literal has to become FindingType::Error or FindingType::Suspected. In this file that means the three appendWorkbookRows calls. The expected output stays the same, for example row "2", "丁" with an empty suggestion for a suspected finding. The Correct type is still representable, so I'm adding an isStoredFinding helper that names which types get stored, marked and listed, instead of comparing against 1 and 2.

Other places need the same treatment. The engine callback signature should take FindingType. The main window's colourCharacters needs the same change. The separate markFinding and addFindingRow entry points fold into markFindings. The app tests then call markFindings with records, including a Correct one that must change nothing. The tests here need to keep pinning down that the workbook cells and the failed-write behaviour are unchanged, now with the findings built from named types.